When a batch of company rows holds leakages, each row's leakage is checked and then kept as a full string of its own until the rows are delivered. That costs one allocation per row and keeps fields the later decoding never reads, such as failure, images, sn and note. I want a read that checks a leakage document whole and reports the same first problem as today. It should keep only the elements that the later decoding reads, and decoding that smaller document must give exactly the same record. With nothing left out, the kept bytes should be the document itself.

Today the tallying code checks a leakage by decoding it with every field left out, through `checkedOnly()` and `FromBson`. It then holds what the company row needs in a per-row `assembled` string. Each row also owns a `copyKey` string. For large batches these are many small allocations, and the kept leakage carries fields that the later `FromBson` with its `LeftOut` skips anyway.

I want one pass over the document that does both jobs. It should run the field decoders with no record, the way `decodeFields` does, which probably means each decoder must accept a null target. In the same pass it should append the raw bytes of every element that is not a left-out field: unknown keys, kept fields, and nested documents whole. I could decode into a record and re-encode it, but that costs more. It would also lose element order and repeated keys, so decoding the result might not match decoding the whole. Copying the raw elements avoids both problems. The function appends to a caller's string so the batch can hold one shared text. It reserves four bytes for the length, adds the trailing zero, and patches the length little-endian at the start offset. A corrupt document still yields a valid empty document with a "corrupt document" problem.

In the batch, rows then refer to `keys` and `kept` texts that the batch owns. Those texts move while they grow, so rows record offsets (a `Stretch`) and take views only once the texts are whole. The template needs an explicit instantiation for `Leakage`.

The test has to pin down several things. The returned problem must equal `FromBson` with everything left out, including for bad nested values, a wrongly typed sn, and a non-string comment. The caller's existing prefix must stay untouched, and the appended bytes must be a valid BSON document. Decoding the kept document with the left-out set must give the same canonical record as decoding the whole. No left-out key may survive, including a repeated "note". With an empty `LeftOut`, the kept bytes must equal the original bytes, and the empty document must behave too.